Today, when the death variable is text, or the death value is something like C34.1 or 162.9, the user sees "The death variable must be numeric!" or "You must enter a numeric value". That is wrong now that text columns of ICD codes are accepted. The messages should say which kinds of column and value are accepted and give examples, so users know how to fix the input.

The message table currently says three things: the death variable must be numeric, the 'Value' field must hold a numeric value, and the death value must lie between 0 and 32767. Text death columns can now hold codes as a registry writes them, such as C34.1 or 162.9, read by ParseCodeGroup. So "must be numeric" is no longer true, and it would send a user with a valid text column looking for a fix that does not exist. I keep the message keys, since callers probably pick them by name. Only the texts change. DeathColumnNotNumeric now names both accepted kinds, a text column or a numeric column of whole codes. The two value messages say that they apply to a numeric column and give the accepted forms (162, 160-165, 170); DeathValueOutOfRange gives the 0 to 32767 bound, and DeathValueNotNumeric points codes like C34.1 to a text column. Errors for text columns come from CodeGroupParse's own message, so these texts do not need to cover that case.

A test should check that each key gives the new text. It should also check that a numeric column given a dotted code shows DeathValueNotNumeric. Where these keys are raised still needs a look, to confirm that the column-type check now lets text columns through and only rejects types that are neither text nor numeric.